The main-window test checks that every command has its caption, shortcut, hint and start state. It also requires that nothing named in the window is missing from the command list and the text table. Today that sweep counts every named action or tool button anywhere in the form, including the grid's context menus. Those menus carry no hints and keep their own texts, so the check flags them wrongly. The check should cover only what the menu bar and the tool bar show.

The completeness check walks form->findChildren<QObject *>(). It keeps any QToolButton or QAction whose objectName is non-empty and does not start with "qt_", then compares those names against the names from CommandTexts(). That is far too broad. Context-menu actions on the grid are children of the form too, so they get pulled in. They have no entry in the text table by design, so the test fails, or would force fake table entries. I want to collect only the actions the user reaches through the menu bar, plus the tool buttons on ToolBar1.

For the menu bar, menuBar()->actions() gives only the top-level entries, so I recurse with a std::function. It skips separators and unnamed actions and descends into action->menu() wherever there is one. That needs the functional header. For the tool bar I keep findChildren<QToolButton *> on ToolBar1 and keep the "qt_" filter, because the toolbar's own extension button lives there. A command that sits in both places gets appended twice. How the later comparison treats duplicates still needs a look. The test should still fail when a menu-bar or tool-bar command lacks a table row, and should ignore context menus.